Topics with rich recurrence rules lose them: nothing loads them with the structure, so the first schedule pass ignores them and rolls the topics by plain rules. Imported calendar topics don't keep their rules, edits aren't saved, and there is no way to skip one occurrence from the tree. The rules should load at start-up, be saved with the store, and be reachable by the tree and the calendar import.

Today the main window builds the structure store, the summary lists and the tree controller, but nothing holds the rich recurrences kept in Recurrence.dat. So those rules never get attached to the topics before the first schedule pass. The window header declares its members in lifetime order, with the store owned before the lists and the tree, so I put a unique_ptr to a recurrence::RecurrenceFile right after store_. In loadTopics it is created from the data folder, loaded, and attached with attachSeries, all before anything schedules. Only a forward declaration goes in the header.

A public recurrenceFile() accessor returns a raw pointer. The calendar import can then set ImportTarget::recurrence, and the tree controller gets the same pointer through setRecurrenceFile for skipOccurrence. SaveStore has to write the file when it is modified. It does that before the store's own early return, so a skip that changes only the series is still written. A test should check that a series survives a save and a reload, and that skipping an occurrence can be undone.